The render tool's measure and render reports show only the libebur128 reference loudness and peaks. They should also show Vantora's own integrated LUFS and true peak, in both text and JSON output. That lets us check the plugin's meters against the reference on real files.

Right now RenderResult carries input and output LoudnessReading values from the reference meter, plus a realtime factor and an analysis report. measureFile only measures a file "as it is". Nothing records what the plugin's own loudness analyzer and output-stage true-peak meter report, so we cannot compare them with libebur128. I'll add a small value type to RenderResult holding the integrated LUFS and the true peak in dBTP. Its defaults are -70 and -100, matching the analyzer's floor. The type covers either the render's output or the measured file. I keep it separate from LoudnessReading because LoudnessReading is the reference meter's result and these values come from different meters.

The report code then has to emit vantora_lufs and vantora_true_peak_dbtp in JSON, and add a "Vantora meters:" text line. A test should measure a stereo 997 Hz tone with unequal sides and check that the LUFS agrees within 0.2 and the true peak within 0.5. For a render, the analyzer reads the block before the output gains. Agreement therefore needs a Custom target, 0 dB output gain, and the limiter, auto-gain and EQ off.